The real-FFT merge and scale-and-conjugate inner loops negate each imaginary output after multiplying it. That costs an extra sign-flip per element on a hot path. I want that step cheaper while keeping every output bit-for-bit identical to what the code produces now.

Today `mergeBody` computes the odd (imaginary) output as the product of a sum and 0.5f, then negates it. `scaleConjugateBody` does the same with `scale`. The compiler probably keeps a separate negation there instead of folding it into the multiply, adding work inside loops over `m` elements. In IEEE arithmetic, negating a product gives exactly the same result as multiplying by the negated factor. Rounding is sign-symmetric, and signed zero also agrees: a +0 input gives -0 either way. So I can fold the sign into the constant, using -0.5f and `-scale`. A negated constant costs nothing, and `-scale` can be hoisted out of the loop.

I prefer this to reordering the expression or using fast-math flags, because those could change results. I'm leaving the real parts untouched, and I'll add a comment saying the rewrite is exact. The only possible difference is the sign bit of a NaN, which doesn't matter here.

A test should compare outputs bit-for-bit against the previous formulation, including zero and signed-zero inputs.